A device's data-centre URL is looked up in two places. The shared lookup on the start-up model only accepts a name, so a device with no data-centre name cannot use it, and the device model keeps its own copy of the loop. We want one lookup that serves both.

Today `StartUpModel::dataCentreUrl` takes a plain `std::string`. It walks `multiSdc`, stops at the first entry with that name, and returns its `appUrl` only when it is https; otherwise it returns none. `DevGeneralModel::sdcUrl` cannot call it, because `sdcName()` returns an optional. So it repeats the same loop, the same https check and the same break, and falls back to `sdcPortalUrl()`. Two copies of the rule about which address may carry signed requests can drift apart.

I'll make the parameter `const std::optional<std::string>&`. The existing `sdc.name != name` comparison then treats an absent name as equal to an absent name, so a nameless device takes the first nameless entry. `sdcUrl` shrinks to a call plus the portal fallback. I won't map a missing name to an empty string with `value_or("")`, because that would match an entry named "" and not an entry with no name. Callers that pass a string should still compile through the implicit conversion, but they need a check.

Tests should pin these cases:
- A nameless device resolves to the first nameless entry's https URL.
- A non-https first match returns none even when a later entry with the same name has https, so the portal URL is used.
- A null `multiSdc` falls back to the portal URL.